Folder paths lose their trailing separators in several places, and each place does it its own way. They differ on which characters count as separators and on what counts as a root. The same folder can come out in different forms depending on where it came from. I want one consistent rule: strip trailing separators, but leave roots untouched.

Today each place trims trailing separators in its own way. `ConvertRun::AddFolder` trims any of `kSeparators` and stops at `native::IsRootPath`. `MainWindow`'s `BrowseForFolder` has its own root lambda. `QtDialogs::BrowseForFolder` trims only `QDir::separator()` and treats any three-character "X:" string as a root. The Windows folders code trims only backslashes. The POSIX desktop code trims only '/' and would reduce "//" to "/", although `IsRootPath` treats any run of slashes as a root. I'll move the `AddFolder` loop into `native::WithoutTrailingSeparators` and add a thin `QString` overload over `NativePath`. Every caller then uses those two, so separators and roots are decided by `kSeparators` and `IsRootPath` alone.

The POSIX test should pin down several cases through both overloads. The empty string stays empty. "/" and "//" stay as they are. "/a///" becomes "/a". Relative paths are trimmed too. A trailing backslash is kept, because on POSIX it is part of a name. On Windows, "C:\" must keep its separator, since "C:" alone names the drive's current folder. A trailing '/' should be stripped after a real folder, and a UNC share loses its trailing backslash.